The data-file check disagrees with the window about the min_req_exe_vers setting. When the stored value is the text "+-5", the checker reads it as a number and reports the file as usable, but the window refuses such a file as broken. The checker's whole purpose is to predict what the window will do, so this false all-clear is misleading. The report should name the value and say it is no number and that the window refuses the file. A test should cover this case.

Today the checker reads min_req_exe_vers with its own helper, WindowInteger. It trims blanks, drops one leading '+', and passes the rest to std::from_chars. For "+-5" that leaves "-5", which from_chars accepts, so the checker gets -5. That passes the comparison with kProgramFormat, and the checker records "this program can use the file". The window probably rejects a '+' followed by a '-', which would explain why it refuses the file. The helper's comment says it copies the window's 8-bit conversion because the tool has no Qt, and that copy is where the two sides drift apart.

I could patch WindowInteger to reject a second sign, but that fixes one divergence and leaves the duplicate in place for the next one. The better way is to have the checker call the window's own start-up rules. The app/StartUpRules.h header holds StoredInteger, CompatibilityProblem, RowLimitFromSetting and kExeVersion. The checker converts its UTF-8 text with Utf8ToUtf16Exact and uses them directly, which lets WindowInteger, the three copied constants and the <cctype> include go. The max_fetch_rows path should move to the same rules so the tool and the window cannot disagree there either. I still need to confirm that the rules header links into this tool without pulling in more than the text functions.

In the test I add a fault that sets the value to '+-5', and the matching expected finding, quoting the value and ending "no number: the window refuses the file as broken". kFaults and kFound pair by index, so both entries go last. The all-at-once test must then stop before that last fault, because it rewrites the same setting as the "21" fault before it, and that fault's "needs a newer program" finding would be lost. The split of the long string literal in CheckedCatalogue is formatting only.